The settings-file class knows how to read a text file into decoded lines (UTF-8 or ANSI, with or without a byte-order mark) and how to write lines back as UTF-16 LE with CR LF and an atomic replace. That logic sits inside the constructor and UpdateFile, so nothing else can use it. The new simple-search-word list has to load word files the same way the platform string list's LoadFromFile did, and other callers will need the matching write. Both should be usable from outside the class, report why a read or write failed, and behave exactly as the class does today.

At present the TMyMemIniFile constructor calls platform::ReadWholeFile on the native file name, returns quietly if that fails, and otherwise passes SplitLines(DecodeSettingsText(bytes)) to SetStrings. UpdateFile builds a byte vector that starts with FF FE, appends each line's UTF-16 units low byte first, adds CR LF by pushing each unit and a zero byte, and hands the result to platform::WriteFileAtomically. Nothing outside the class can reach either sequence. The search-word list in the lists code needs to read word files line by line, decoded the same way, so I want the two halves as free functions declared next to DecodeSettingsText in the header.

I am adding ReadTextFileLines, which returns an optional vector of lines, and WriteUtf16LinesFile, which returns a bool. Each takes an optional std::string pointer for the error text and passes it on to ReadWholeFile or WriteFileAtomically. I am assuming those platform calls accept that argument. The default of nullptr keeps callers that don't care simple. The constructor and UpdateFile then become thin wrappers, so the ini class keeps its behaviour: an empty file name still returns early, and a failed read still leaves the strings empty. In the writer I am folding the CR LF bytes into the same low-byte/high-byte put helper. For '\r' and '\n' the high byte is zero, so the output is byte-for-byte what it is now. I am not changing how lines are split, and the header comment records the existing behaviour: breaks at CR LF, CR or LF, with no empty last line after a trailing break. The header also needs <optional>.

Tests should pin the round trip. Writing lines and reading them back should return the same lines. The written file should start with FF FE and end each line with 0D 00 0A 00. A missing file should give nullopt, with a non-empty error when a pointer is passed. A failed write should leave the old file untouched. Existing TMyMemIniFile tests should still pass without edits.